The OpenGL tab's controls are declared as loose fields on the main window class. That means dozens of checkboxes, steppers, readouts, pictures and combo boxes, plus their click handlers. The settings loader for that tab also lives in the window's settings code. Every other tab is its own page object, so the window class stays bloated and the OpenGL tab is the odd one out. I want the OpenGL tab to be a self-contained page like the gun and sound/mouse pages. It should own its controls and its own loading. Saved settings must keep loading and saving exactly as they do today, including the lightmap choice and the resolution.

Right now load_tabs in the settings code builds a Controls view of the whole form and does the OpenGL tab inline. It runs apply_section over the "OpenGL" section for Boolean keys. Then it picks one of the three lightmap radio buttons: mono, colour (which also sets litemap_img to frame 4), or lightmap_1 (which hides litemap_img). Then it runs apply_section again for Integer keys and finishes with set_resolution from the "resolution" integer and the "resolution_size" text. The computed table also reaches for f.resolution and f.resolution_size() directly on the form. All of this depends on the OpenGL widgets being members of TForm_Zov, and that is what I'm moving out.

Since the window header now holds an OpenGLPage pointer in place of Frame_Video and the flat list of gl_* fields, the loading belongs with the page. I'll replace the inline block with a single openglPage->load(s). The lightmap branching, the two section passes and the resolution call all go into the page, where the controls live. apply_section was only used here, so it goes away from this file. The page will need its own equivalent that walks settings_keys() for the section and form, skips computed keys, and applies only controls that load plainly. I still need to check where that helper ends up. The Controls local in load_tabs was only feeding apply_section, so it goes too.

The computed entries for "resolution" and "resolution_size" must now ask the page. The rule stays the same: it gives the combo's itemIndex when resolution_size() is empty, otherwise -1. Only the owner changes. I also have to check that object names and the control lookup used by save still find the OpenGL widgets now that they sit under a page widget. The tests also move from w.form->mipmap_* to w.form->openglPage->mipmap_*, and change_pict and mipmap_sky_change become page methods.

I'm not making the OpenGL page lazily built through a PageSlot like gunPage or soundPage. load_tabs calls it unconditionally and the computed lambdas dereference it, so it has to exist before settings load. That case needs attention, as does the case where neither lightmap flag is set. A test should load settings with each lightmap combination and confirm the right radio and picture state. It should also round-trip a standard resolution index and a custom resolution_size, expecting -1 for the latter. The existing mipmap picture test should keep passing through the page.